Scanning an Orchard bundle for an account's notes costs more than it should. Every pairing of an action with an incoming viewing key decodes the action's ephemeral key again and pays for its own field inversion when the shared secret is encoded. A wallet checking both scopes against every action in a block multiplies that cost. I want a way to try a set of keys against a set of actions in one call, returning what each key finds in each action, with results identical to trying them one by one. The bundle scanner should use it.

Today the single-key decryption path goes through `decrypt_with`. It multiplies the decoded ephemeral point by the key's ivk, calls `to_bytes` on the result, which means one inversion per shared secret, then runs the KDF and the symmetric decryption. The multi-key overload for one action decodes `epk` once through `ephemeral_point` and loops over the keys. The single-action overload for a formed `Action` still decodes the bytes on every call. The bundle scanner loops over both scopes and every action, calling the per-key, per-action overload. So it repeats the decode and pays one inversion for each pair.

The inversion is the costly part, and Montgomery's trick collapses it. If I compute every shared point first, for all actions and all keys, a batch encoding can invert the product of the Z coordinates once and recover each inverse from prefix products. The pallas side is gaining `batch_to_bytes` for exactly this. It replaces an identity's zero Z with one in the product and forces its inverse to zero without a branch, so an identity still encodes as zeros, as `to_bytes` does. A formed `Action` also exposes `epk_point()`, decoded when it was formed. I can take the point from there instead of parsing bytes again. I should probably confirm that forming rejects the identity, as `ephemeral_point` did.

I split the old helper. `open_note` takes an already-encoded shared secret and does only the KDF, the decryption and `accept_plaintext`. The raw-bytes overload computes its own secret, using `from_bytes_not_identity` in place of the local helper. The new bulk function fills a flat vector indexed `a * keys + k`, batch-encodes it, then opens each pair. That indexing goes into the header comment, because callers depend on it. I could give the one-action multi-key overload its own batched loop. It is simpler to route it through the bulk function with a one-element span and return the first hit by index, which preserves "first key that finds a note". It no longer stops early, but the number of keys is small.

Edge cases: a nullifier that is not a canonical `Fp` leaves that action's entries as nullopt. A formed action should never have one, and the old overload returned nothing in that case too. Empty key or action lists give an empty result, and the batch sees no points at all. The shared points and their encodings are secret material held in plain vectors, so I zero both with `sodium_memzero` once I'm done with them. The prefix buffer inside the batch encoder gets the same treatment.

The scanner moves to the bulk call with the external key at index 0 and the internal key at index 1. It keeps the old precedence: the old code used `insert_or_assign` in scope order, so an internal find of nonzero value replaced an external one. Zero-value notes are still dropped. Splitting out a span-taking `scan_actions` lets it be driven without wire decoding. The header needs `<vector>` and the declaration.

The existing test sends to four targets across two accounts and scopes, and checks that only the matching key finds each note. I'll collect the four formed actions and run all four keys over them at once. That pins down a result size of 16, exactly one hit per action at index t*4+t, and the right value and recipient. I'll also check that `epk_point().to_bytes()` round-trips to the sent `epk`, so the cached point is the one the single path decoded.